An output that already belongs to one camera session can end up claimed by a second session when both try to add it at the same moment. Adding an output must succeed for only one session, with the other told it failed.

Today CameraSession::addOutput calls canAddOutput and then CameraOutput::attach, which takes the output's mutex and overwrites session_ and connection_ unconditionally. Whatever canAddOutput checks about the output's current owner, it probably happens outside the output's lock. Two sessions racing on the same output can both pass the check. Both then attach, the later one silently replaces the earlier owner, and both push the output into their outputs_ lists. The check and the claim have to be one step under the output's own mutex.

So attach returns a bool and refuses while session_ has not expired. addOutput treats a refusal like a failed canAddOutput and does not record the output. I keep canAddOutput for its other checks instead of moving everything into attach. An output whose old session is gone, so the weak pointer has expired, can still be claimed. The connection is built before the lock and is thrown away on refusal, which is cheap. A test should have two sessions add one output concurrently and expect exactly one success.